When Kavrin is started under sudo against a user's home, it already refuses and leaves the settings untouched. Before it refuses, though, it takes over the journal of pending changes that the account's own Kavrin left after an unclean end. That journal belongs to the user's next start and should be left exactly as it was, with no side copies beside it.

Today the TMainForm constructor sets the journal file name from the ini name and then calls Model.TakeLeftJournal() on every start. It does this before anything decides whether the start hands its command line over or is refused. As root on another account's files, that means the journal left by the account's own Kavrin gets taken. It is probably consumed or moved aside under some Kavrin.changes.* name. Then the account loses the pending changes it would have replayed on its next start. The simplest fix is to skip the take when TSettingsClaim::OtherAccount(Start.IniName) says the files belong to another account. I prefer that to taking the journal and restoring it later, because an early exit on refusal could skip the restore. I still need to check that OtherAccount answers correctly this early in the constructor, and that no later path touches the journal on refusal.

The existing end-to-end sudo test should pin this down. Before the chown, it writes a known Kavrin.changes under Quillory6 in the session's config home. After the refused run, it checks that the file's bytes are unchanged and that no Kavrin.changes.* entries, hidden ones included, are left in that folder.